Views can be built directly with std::make_shared, including subclasses such as UIDataGridCell, and that skips the construction path the view system expects. Every view, built-in or subclassed, should be creatable only through the framework's factory. That way no view exists that the framework did not set up.

UIDataGridCell's constructor takes only a frame and two indices and passes the frame to UILabel. Any caller can write std::make_shared<UIDataGridCell>(...), and today DataGrid::BuildRow does exactly that. UIKit now requires a ViewKey argument on view constructors. Only UIKit::MakeView can supply one, so direct construction stops compiling. That pattern works only if each subclass takes the key as its first parameter and forwards it to its base. So UIDataGridCell gains a leading UIKit::ViewKey and passes it to UILabel(key, frame). columnIndex_ and rowIndex_ are set the same way as before.

The caller also has to change. BuildRow creates both the body cell and the header cell with MakeView<UIDataGridCell>(frame, columnIndex, index), and MakeView presumably inserts the key itself. Other subclasses need the same treatment, including PopUpView, MusicSectionView, NavIcon and GradientRow. The compiler is the real test here: direct make_shared of a cell should fail to compile. A runtime check should confirm that a cell made through MakeView reports the right ColumnIndex and RowIndex.